When a clone, copy or restore is cut short after the new bundle already sits in the library folder but before it has its protection mirror, the bundle loads on the next start like any other, but it has no protection. It stays that way with nothing to show it. On reload, the library should notice such a copy, give it its mirror, clear the leftover staging mark, and log that it did so. A copy that was interrupted should end up just as protected as one that finished normally.

Today loadLibraryBundles hands the candidate folders to loadCandidates along with the loader and a LeftoverSweeper. The sweeper deletes hidden staging folders and partial files left by interrupted work. A bundle that was already renamed into place counts as a normal library entry. The sweeper cleans inside it, but nothing checks whether the mirror was ever made. The staging marker such work leaves inside the bundle is what gives this away. StagingMarker::marksLeftover can tell whether the process that wrote the marker is still alive.

I want loadCandidates to take the ProtectionMirror as well. After each bundle loads and has been swept, it should call a new protectInterruptedCopy. If the marker shows the work was cut short, that function runs mirror.refreshProtection, then removes the marker and logs. The mirror has to come first. If the process dies again in between, the marker is still there and the next load tries again. Putting this in the load path means both loadLibraryBundles (with m_mirror) and loadDetached (with its local mirror) get it. A failure to protect one bundle should be logged and must not keep the bundle out of the list. I have to check the catch handles that.

The tests should cover these cases. A clone cut short at each step still ends up with a mirror and no marker after reload. A staging folder another live process is still filling must be left alone, so a forked child that holds a copy unfinished fits here. A marker written by an ended process counts as a leftover. The comment on copyBundleForBackup also needs to say it now copies into a staged folder.